Taxpayers' short names (NAZSKR in PODAT) are meant to tell taxpayers apart, but the database does not enforce that they are unique. Databases made by the program's first version also lack it. Today only a missing later table is added to such a database when it is opened. The uniqueness rule should be added to existing databases as well. A database where two taxpayers already share a short name must still open and work normally: the failure is logged and the remaining upgrades go on.

Right now addMissingSchemaObjects checks each table in laterTables inside one read transaction and collects a CREATE statement for every table that is missing. After the commit it runs each statement in its own DDL transaction. There is one outer try/catch around all of this, so a single failing statement aborts every statement after it. That was acceptable when the statements were plain table creations. It is not acceptable for a unique constraint, because any database with duplicate short names will reject it.

I'll add a short list of name/statement pairs for later constraints. The first entry is UQ_PODAT_NAZSKR, a unique constraint on PODAT(NAZSKR). I detect it by counting rows in RDB$RELATION_CONSTRAINTS with that constraint name, in the same read transaction as the table checks, and add its ALTER TABLE statement to the missing list. Each DDL execution gets its own try/catch that calls fb::logFailure, so a rejected constraint is logged and the loop continues. The alternative is to deduplicate existing names here, but that would rename users' data silently during a schema upgrade. I'd rather leave those databases without the constraint and let the taxpayer import keep new names distinct. The import side is changing alongside this to choose a free short name. The comment needs to say this.

Tests should pin down three things. A first-version database ends up with the constraint after the upgrade. A database with duplicate NAZSKR still opens, logs the failure and keeps working. Opening a database again does not try to add the constraint a second time.